Copying a strategy whose tactics have been edited should give the target exactly what the user sees, and the source's own file should match memory afterwards, so nothing is left unsaved. Deleting or moving a strategy should be all-or-nothing: if the title list cannot be written, the count, titles and strategy files must stay as they were, not half-shuffled.

My guess is that `copyStrategyTo` copies the source file as it sits on disk. If so, after `addTactic` the target would get the last saved state, and the edit would stay only in memory with `changed()` still true. The sister `CapsuleSet` copy has the same need, and I want both to save the edited source first and then copy. Copying from memory alone would leave the source file stale, so saving is the better route. `deleteStrategy` and `moveStrategyDown` probably rename or remove the `Trade*.pat` files before writing the titles. A failed `writeTitles` would then leave files and titles out of step. I need to check the order and either write the titles first or roll back, so that a failure returns false and leaves things as they were.

The test opens strategy 0 and adds a tactic. It copies to slot 1 and checks that `changed()` is false and that files 1 and 2 both equal `list.strategy()`. Then it replaces `store().writeTitles` with a stub that fails. It checks that delete and move both return false, that the count stays 4 with titles 一 to 四, that the marks of files 3 and 4 are unchanged, and that `Trade4.pat` still exists.